The property-window tests and the conversion-dialog tests each carry their own copy of the same fixture setup: building a core whose current node is a saved file holding given records, and, separately, building a core whose current node is today's day of the database. The property-window copy also keeps its own listener that counts record changes. The copies have already drifted apart, since only one of them counts changes. I want both suites to start their scenarios the same way from one shared setup, so that a fix or addition to it reaches every test that shows an active view.

Today PropertyWindowTest derives from AppTest and owns a QTemporaryDir, a core, a CLocationFileNode pointer and a private CChangeCounter that bumps an int in OnRecordsChanged. Its StartWithFile makes a core, attaches the counter, creates a new file through the file folder, fills and writes it into the temporary directory, makes it current, zeroes the counter and returns the current view. ConversionDialogsTest has an almost identical StartWithFile without the counter. Each suite also has a database-day test that builds a CDatabaseFolder by hand: it wraps a record vector in a CRecordVectorCollection, runs a CAddRecordsOperation, sets the folder current and selects row 0.

The shared support source already has AppTest with MakeCore and FlushDeletes, so that is where the common part belongs. I'll add an ActiveViewTest base there. It owns the directory, the core, the node and an events listener, and offers StartWithFile and a StartWithDay that does the database seeding. Both attach the listener and zero its newRecords and recordsChanged counts after setup, so only the test's own actions count. Keeping separate per-suite helpers would leave the drift in place, and putting the database path into AppTest would weigh down tests that never need a current view. A dedicated intermediate base seems the right size.

Both fixtures then derive from ActiveViewTest and lose their duplicated members. CChangeCounter goes, and the assertions that read counter.changes read events.recordsChanged instead. The two database-day tests shrink to building the record and selecting row 0 of StartWithDay({record}). The DatabaseFolder, LocationDatabase and RecordCollection includes move from the test files into the support source, which now needs them along with FileFolder.

Teardown order needs care. The base destructor resets the core and flushes deferred deletes. The derived destructors still run first, so PropertyWindowTest still deletes its window and resets its frame while the core is alive, and ConversionDialogsTest still deletes its window. I am dropping the explicit RemoveListener calls. Events is a member of the base, and the core is reset in the base destructor body before any base member is destroyed, so the listener outlives the core it is registered with. The same reasoning covers the time-zone test, which deletes the window and resets the core inside its loop. There it previously removed the counter first, and now it simply resets the core, with the listener still alive. The next pass probably goes through StartWithFile again, which registers the listener on the fresh core. That path needs a look to confirm it never adds twice to one core.

One behaviour shifts slightly. The property-window database test used to have no change counting at all. Now it gets a listener, with counts zeroed after seeding, because StartWithDay attaches one. That only adds observability. The conversion-dialog suite also gains a listener it does not yet assert on, which is harmless.

The tests to keep green are the existing ones. The checks that opening and tabbing through the property window leave events.recordsChanged at 0 and the node unmodified show that the reset happens after setup and not before. The datum-recommit check, which compares recordsChanged before and after CommitDatum(1), must still see no change. Both database-day tests must still show the day read-only with the seeded latitude and note, and the operations menu must still change nothing. If any setup step leaked into the counters, the zero assertions would catch it.